The Word and Writer exports each build a batch of phone notes through their own copy of the same walk: an empty paragraph, the "Phone notes – <when>" heading, then each note's heading and its lines. Only the markup differs, but the two copies sit in different files and can quietly drift apart. The note-to-lines helper and the heading-text helper are public only so both copies can reach them. I want what a batch shows defined in one place, with each format supplying only its markup, and the output of both formats left exactly as it is today.

Today `docx_fragment` and `odt_fragment` run the same loop. Each emits an empty paragraph and a level-2 heading built by `batch_heading_text(batch.when)`. Then, for every note, each calls `note_lines` and emits a level-3 heading and one paragraph per line. The header exports `NoteLines`, `note_lines` and `batch_heading_text` only because both loops need them. So the layout rule is written twice, and the shared pieces are half-public. A later change to one loop, such as a different blank line or heading level, would not reach the other format.

I'll put the walk in one function that takes the batch plus a paragraph maker and a heading maker. `docx_fragment` and `odt_fragment` then each become a single call that passes their own `*_paragraph` and `*_heading`. Plain function pointers are enough. The markup functions are free functions with no state, and `docx_heading` already takes an `int` level and a `string_view`. I still need to confirm that `docx_paragraph` and `odt_paragraph` take a single `string_view` and that `odt_heading` matches the heading shape, or the pointers won't bind. A template would also work, but it would push the body into the header. `std::function` would add indirection and allocation that nothing here needs.

With the walk in this file, `note_lines` and `NoteLines` can move into the anonymous namespace unchanged. `batch_heading_text` stops being a separate export: the en dash text gets built inline where the level-2 heading is emitted. The header comment that described `NoteLines` now has to describe the whole batch layout. That covers the empty paragraph, the heading text, the note heading fallback ("Checklist" for kind "list", else "Note"), and how the lines are chosen. The header no longer needs `<vector>`, but this file still uses `std::vector` through `NoteLines`, so I have to make sure it includes `<vector>` itself. I also need to check that nothing else in the project calls `note_lines` or `batch_heading_text` before I hide them.

While tidying, the local `utf8_sequence` decoder in `docx_escape` should go in favour of a shared `decode_utf8`, probably in a common text header. Before I swap it, I have to confirm that helper keeps this contract. It must return the sequence length, or 0 for a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a value past U+10FFFF, and it must set the character on success. `docx_escape` depends on the 0 to drop exactly one byte and judge the rest afresh. Once the local decoder is gone, `<cstdint>` is no longer needed here.

The edge cases to keep exactly as they are all live in the moved `note_lines`. Empty or blank list items are skipped, and ticked items get U+2612 while open ones get U+2610. Only the end of the text is trimmed, so the first line keeps its leading blanks. CR LF counts as one break but a lone CR does not. Empty middle lines are kept as empty paragraphs. A note with blank text yields just its heading plus any items. Moving the function must not change any of this.

For tests, I want byte-for-byte checks that both `docx_fragment` and `odt_fragment` give the same output as before. The inputs should cover an untitled list note, a blank-titled text note, CR LF and lone CR text, leading blanks on the first line, and trailing blank lines. I also want a check that the two formats carry the same headings and line texts in the same order. On the escaping side, a few ill-formed inputs should confirm that `docx_escape` still drops exactly the bad bytes with the shared decoder.